The sources have drifted from the project's formatting style. In the model struct, the trailing comments on the member fields are padded wider than needed, and an extra blank line follows the struct. Other files have hand-wrapped calls the formatter would lay out differently. The code should match what the formatter produces, so that later edits carry no unrelated whitespace noise.

In the struct holding the loaded model, the fields n_threads, precision, max_parallel, languages and lexicon have their trailing comments aligned two columns further right than the longest declaration requires. After the struct's closing brace there are two blank lines before the comment on the model builder, where one is enough. Neither affects behaviour. They are leftovers from hand-editing that a formatter pass would normalise. I am only re-aligning those comments to the minimum gap and dropping the stray blank line. I am not changing any member, default value or comment text.

The same pass also touches the other sources. There, long set_last_error calls, a from_blob call, a guarded lambda, a JSON manifest initialiser and test lambdas get re-wrapped the way the formatter wants. A one-line function body is folded onto its signature. Nothing here changes what the code does, so no new test is needed beyond the build and existing suite still passing. The useful check is that running the formatter afterwards leaves every file untouched.